The product maintenance window searches by splicing whatever the person types into the SQL text, after doubling quotes by hand, and the window itself owns the raw SQL for the product list and the category combo. A typed text should always be matched as plain characters, the search should behave the same after saving, cancelling or showing all, and the SQL for these lists should live with the data environment rather than in the form. That way no caller has to escape text for SQL, and the quote-doubling helper can go.

Today dteQuimbel keeps one SQL text per command in sql_, keyed through Clave. SetComandoSql replaces that text if the command is known, RestaurarComandos puts the originals back, and Abrir hands the text alone to productos_.Abrir or AbrirRecordset. The form writes every SQL text itself: the search concatenates INSTR(PRODESCRIPCION,'…') around SqlTexto of the input, and Cancelar reopens by reading the current command text back. There is no way to send values with a command, so text has to be pasted into the SQL.

I will keep, next to sql_, a hash of value lists per command key. Abrir looks up the list and passes it to RecordsetEditable::Abrir, which now takes values with an empty default, or to AbrirRecordset. The data environment gets three intent-named operations: one restores the full product list, one sets the product command to an INSTR query with a ? mark and stores the search text as its value, and one sets the categories command to the query that includes deactivated categories still used by products. The form then asks for what it wants instead of composing SQL, and Cancelar just reopens the command, which keeps a search as a search because the values stay stored. I prefer this to keeping SetComandoSql as the public entry point with an extra parameter, because then callers would still build SQL.

Order matters. SetComandoSql must drop any stored values for that command, so a plain text never runs with stale values. The search therefore stores its value after setting the text. RestaurarComandos clears all values. TodosLosProductos passes an already-keyed name back through Clave and ComandoSqlOriginal, which probably only works if Clave is idempotent, so I need to check that. Tests should cover a search containing a quote, a search that finds nothing, cancelling during a search (the search stays), showing all after a search (values gone), and restoring the commands.